The deck estimate tests do not check that lattice railing labour reaches the estimate's labour total. When a 2x8 or 4x8 lattice has a railing length and there is a railing labour rate per foot, that labour should appear in the labour total and in the grand total. Without a test, a regression here could go unnoticed.

The test suite checks the deck estimate's totals in several ways, but nothing pins the path from a lattice railing length to the labour total. The lattice labour is probably repriced from the railing length and the costform_railing_labor_per_foot rate during recompute_estimate. If that repricing ever dropped one of the two lattice sizes, no test would catch it. I want a data-driven test with one row per lattice. Each row sets only ver_railing_lattice_length_2x8 or ver_railing_lattice_length_4x8 and sets the rate to 1.5. With 24 feet the labour total should be 36, and with 32 feet it should be 48. Those are exact in float, so QCOMPARE is fine.

I also assert the grand total equals the labour total. With no lattice sheets counted there should be no material cost, so any stray material contribution shows up. I check that recompute_estimate returns true. The test relies on the estimate starting clean for each row, which the existing tests probably already depend on through their init. That still needs a look.